The game test for redealing after the first dealer checks two rules. After a hand where the stock runs out, the same dealer deals again. After a hand that someone wins, the winner deals next. Today nothing makes sure a run-out ever happens: the test records whether one occurred, then throws the result away. It can pass without testing the redeal rule at all.

It is wanted that the test forces both kinds of hand to happen and fails if either kind never shows up.

The test file also needs to follow the engine's move to named game-state checks and to its own input record for the person's selection.

Right now the test scripts the person with an empty PersonScript and lets the computer seats play as they like for twelve hands. For each hand it records the dealer, whether the stock ran out, and who won. Then it checks each following hand against the rule: if the stock ran out, the same dealer deals again; otherwise the winner deals. The flag `sawRunOut` is set and then cast to void, so a game where every hand is won never tests the run-out branch. The opposite could also happen with the won branch. The test is only as strong as whatever the random play produces.

To make a run-out happen, the host's decide hook is the natural lever. I can answer "mood" with 0 on every other hand, keyed on `hands.size() % 2 == 0`, and return nullopt otherwise so the engine decides as normal. The person already never knocks. With North also held back in those hands, nobody goes out and the stock probably runs out. In the other hands North plays freely and will usually win.

I prefer this to seeding the deck or scripting full hands. It keeps the test about the dealer rule rather than about card layouts. It also still lets the free hands exercise the winner branch.

The edge case is whether "mood" 0 really stops knocking for the whole of those hands. That depends on how the engine reads that decision, and I still need to check it in the engine. So instead of trusting it, the test counts `runOuts` and `won` and requires both to be greater than zero. If the lever ever stops working, the test fails loudly instead of quietly weakening. The count goes by the hand before each comparison, starting from index 1. So the hand at index 0 counts toward the total only through the hand that follows it.

The same file also has to keep up with engine changes made alongside this. The game state is now compared through `IsState(gamestate::kGameOver)` rather than against the literal "GameOver". The person's selection flag `m_flgNotSelected` now lives on `Game().Eng->m_Input` instead of on the table. So the game-over test and both WaitForHuman tests switch to those accessors, with their behaviour unchanged. I also need to include `<optional>` for the decide hook's return type.

What the dealer test should pin down is this: the first dealer is North, the dealer rule holds for every consecutive pair of hands, and at least one run-out and at least one won hand were both seen.